Classifier packages that contain second-generation members are rejected today with "second-generation classifiers are not supported in this version". Such packages should load into a working classifier. Packages that mix generations, or are incomplete or damaged, should still fail with a clear error and leave no classifier behind. The package fuzz check has to accept the new state as valid and clean it up afterwards.

This harness runs LoadClassifierPackage on fuzz bytes and checks invariants afterwards. Right now it requires that g_classifier is set exactly when g_firstGenClassifier is set, and that g_secondGenClassifier stays null. Both hold only because the loader rejects every second-generation member. Once the loader builds a Classifier4 for these members and points both g_classifier and g_secondGenClassifier at it, both checks fail on valid input. So I have to restate the invariant. At most one generation pointer is non-null, and the count of non-null generation pointers equals whether g_classifier is set. Whichever one is set must be the same object as g_classifier after a static_cast to ClassifierBase*.

The existing checks on failure and on IsOk still apply to both generations. Teardown deletes g_classifier and nulls the first-generation pointer, and it now has to null g_secondGenClassifier too. Otherwise the next fuzz iteration starts with a dangling pointer and trips the mix-generations check. I also include Classifier4.h so the cast sees the full type. The new unit tests should pin down a good load, the mix errors in both member orders, an incomplete package, and bad calls.dat magic, with all globals null after each failure.